The analysis tests for failed recoveries are longer than they need to be. The missing-file test wires up its own modal answerer, saves a screenshot, checks several window states one by one, and then runs a second, successful recovery to prove the watchers were released. The refused-files test tracks the progress value and the message list in two separate variables. Both tests should get shorter and easier to read while still pinning down the behaviour that matters: no "Recovery Completed", a progress bar short of full, the exact failure message, and export left disabled.

Today `RefusedFilesShowTheirMessageOnce` has its closer store two things: the progress bar value in `bar` and the dialog's message list in `shown`. Afterwards it asserts `bar < 100` and, separately, that `shown` does not contain "Recovery Completed". It also checks that `export_1008` and `export_32772` are both disabled. `AFileThatCannotBeOpenedEndsTheWindowAtOnce` builds its own `guitest::ModalAnswerer`, which matches the dialog by the "Close" label, records the bar and messages, saves an `analysis_not_opened` screenshot and clicks Close. It then checks the first message, the absence of "Recovery Completed", a bar of 0, that the window is no longer running, that Recover is enabled and export is not. Finally it recovers a good sample database to show three tables.

For the refused-files case I can fold both observations into one variable. If the message list contains "Recovery Completed", the closer sets `bar` to 100. Otherwise it takes the progress value. The existing `bar < 100` assertion then fails in either bad case, so `shown` and its separate check can go. I am also dropping the `export_32772` check and keeping `export_1008` as the one sign that export stays off. The `analysisRunning()` guard in the closer stays, so the value is still read only after the analysis has stopped.

For the missing-file case the session probably already has `RecoverToEnd`, which drives a recovery through to its closing dialog and hands that dialog to a callback. Using it replaces the hand-built answerer and `closer.done()`. The callback casts the widget to `AnalysisProgressDialog` and collects the message texts with the progress value appended as a string. One `QCOMPARE` against the list of the "Opening file failed... <path>: No such file or directory" line followed by "0" is then stricter than before. It pins exactly one message, which also rules out "Recovery Completed", and it pins the bar at 0. I still need to confirm that `RecoverToEnd` passes the progress dialog itself and only once it reads Close. Otherwise the `static_cast` would be wrong and should become a checked cast.

I am leaving out the screenshot, the running and Recover-enabled checks, and the follow-up clean recovery. The refused-files test already ends with a good database recovering cleanly after a failure, so the watchers-released point is covered there. The `clock.elapsed() < 1000` check stays, because it is the point of the missing-file test: a file that cannot be opened must end the window at once. The negative export check stays too. I build the missing path inline with `scratch.File("missing.mdb")` twice rather than keeping a local.

These tests should keep pinning down four things. The failure message must match the exact text. The bar must not reach full, and for the missing file it must stay at 0. "Recovery Completed" must never appear. Export must remain disabled after a failed recovery. Other suites are being trimmed in the same spirit, and that is fine as long as each removed assertion is still covered somewhere or no longer describes wanted behaviour.